The collection manager offers no way to mail a collection item or to recommend the product to a friend. Users want to send an item by mail through their mail client, Outlook or Simple MAPI, with a mail page built from a template, and to tell a friend about the product.

The collection manager class exposes worker handling and search-view building, but nothing about mail. The mail code belongs in its own source, CollectionManagerMail.cpp, and the class needs declarations for it. I am adding BuildMailPage, which fills "mail.html" for item i of the current collection from "tmail.html" and returns 1 when the page is written whole. It returns 0 when the previous page is left as it was, so a half-written page never reaches the mail. SendItemByMail and StartTellAFriend return 0 when no mail client exists.

SendItemByMail also returns 0 when the Outlook route cannot load its mail module. It returns 1 otherwise: when the mail was shown, the Simple MAPI thread started, or the user was told why nothing could be sent. The text parameter is kept for the caller's signature but goes unused. The Simple MAPI sends run on threads so the UI stays responsive. Those thread functions are static WINAPI entries that take the owner window as LPVOID, because CreateThread needs that form. Callers still need checking, and tests should cover the missing-client case, the unloadable module, and a failed page build.